The benchmark programs each carry their own private copy of the same timing helper, the same best-of-three `mpg123 -t` comparison, and in the Qt ones the same offscreen QApplication/benchmark boilerplate in main. The scan benchmark's copy and the envelope benchmark's copy can drift apart, so the "ours vs mpg123" ratios they report may stop being measured the same way. I want the benchmarks to share one definition of these pieces, with the output and goals staying the same.

Right now the decode-scan benchmark defines its own secondsOf, which times a lambda with steady_clock, and its own mpg123Scan. That function shells out to `mpg123 -q -t` three times, keeps the best time, and returns -1.0 as soon as one run exits nonzero. The envelope benchmark has a near-identical mpg123Seconds that takes a QString, and both Qt benchmarks repeat the same main: set QT_QPA_PLATFORM to offscreen, build a QApplication, run google-benchmark, then reset theSetting. The duplication is the whole problem. Nothing is broken yet, but the mpg123 baseline is what the reported goals are judged against, so it has to be identical everywhere.

I'm moving the helpers into a shared bench_support header in a bench namespace. SecondsOf replaces the local secondsOf, and Mpg123ScanSeconds takes a std::string so the non-Qt scan benchmark can use it without Qt. The Qt caller converts with toStdString(). I keep the failure contract as-is, negative on any nonzero exit, because the callers only print the ratio when theirs > 0. The offscreen main becomes a RunOffscreen helper in its own offscreen_main header. It takes a cleanup callback so each benchmark can still reset its window before the QApplication goes away; that ordering was the point of the old comment.

Other benchmarks may have copies too, and those still need a look. To check the work, I'll confirm that each benchmark still builds and prints the same lines. I'll also check that a missing mpg123 still leaves out the ratio, and that the offscreen ones exit cleanly without crashing when the window is torn down.